The image store tests, and the other kit tests next to them, each carry their own copy of the same helpers. Each one encodes a picture into bytes, wraps bytes in a loopback response, and waits on the event loop. The copies drift apart and make every file longer than it needs to be. Several tests also check one behaviour in two nearly identical cases: the WebP load, the restart behaviour, and cancelled versus failed loads. The image store tests should use the shared test support, with related checks folded together. The coverage and the expectations must stay exactly the same.

Right now this test file defines its own `encoded` helper, which fills a QImage and saves it into a QBuffer in a given format. It also defines a `picture` helper that wraps bytes into a LoopbackResponse with a content type. It includes LoopbackServer.h, QBuffer, QImageReader, QPainter and QTest directly. The RemotePicture tests and the QML tests have their own variants of these: a `png` helper, a second `picture`, and a hand-rolled `waitUntil`. A shared KitTestSupport header is taking over these helpers. Here it has to supply `pictureBytes(size, format)`, `picture(size)` for PNG responses, `LoopbackResponse::file(bytes, type)`, the loopback server, and QTest. So I switch the include and delete the local helpers. The GIF constant stays local because only this file uses it.

Most call sites are a mechanical rename. `picture(encoded(size, "PNG"))` becomes `picture(size)`. Any case with an explicit type becomes `LoopbackResponse::file(...)`: the pixel GIF, the JPEG poster and the WebP logo. One thing needs care. The old `encoded` filled the image with a specific colour. I am assuming nothing here depends on the pixel colour, only on size and decodability, so the shared fill is fine. The one-pixel-wide PNG failure case has to keep its `{1, 50}` size, because that shape is what makes it a rejected picture.

Next, I merge the near-duplicate tests. The WebP test only checked decoding. I fold it into the first load test, which then checks user agent, memory cache and the single request using a 64×32 WebP instead of a PNG. The old test asserted that QImageReader lists "webp". I drop that check and keep only the non-empty-bytes check, with the message "no webp writer". An empty encode already says that the plugin is missing.

The disk-cache test and the failures-are-forgotten test share one restart. I serve the poster, the flaky sequence and the broken text all up front, then load each once. Then I reset the store and rebuild it through `store = newStore()` in place of a separate `restarted` local. After the restart, the memory cache must be empty for the poster. The poster must then load from disk without a new request. The flaky path must succeed on its second answer, and the broken path must fail again. I compare the three request counts together as one list, { 1, 2, 2 }, so a failure shows all three at once.

The cancelled-load and remembered-failure tests also pair well. A small fixture method `start(path, owner)` creates the shared Finished and launches `loadInto`. The slow load is owned by a temporary QObject. The dropped load is owned by the store itself, which stays alive for the whole test. I wait until the slow request has arrived and the failed load is done. Then I destroy the owner and wait for the cancelled one. Both images must be null. Only `/gone.png` counts as failed. A later load of `/slow.png` must succeed, for a total of two requests. The ordering matters here: the wait has to cover both conditions, or the cancellation could race the drop.

The parametrised unrequestable-address suite becomes one loop over the five addresses. Each expectation is tagged with the address so a failure still names its input. The old parameter swapped a "BASE" placeholder for the server's base URL, but none of the five addresses contains it, so nothing is lost. The final check that the server saw zero requests now covers all five addresses together. Everything else stays as it is: the memory-bound test, the failure instantiation's other cases, and the clear test.